On the printed offer, the VAT summary in the header can come out wrong when the offer's basic and reduced rates are equal, or when one of them is 0. In those cases an item may be counted in two VAT buckets or land in the wrong one. The basic, reduced and zero-rate bases then no longer add up to the items' own bases, and the rounding line absorbs the difference. Each item should count in exactly one bucket, whatever the two rates are, so the printed totals stay consistent with the items.

The header built by BuildOfferTables carries three VAT bases (ZakladDPHZakl, ZakladDPHSniz, ZakladDPHNula), the basic VAT amount DPHZakl, and Zaokrouhleno, which is whatever the total holds beyond those sums. My guess is that the present code sorts items into buckets by comparing each item's SazbaDPH against both offer rates independently. That works while the two rates differ and are both non-zero. When they are equal, an item matches both the basic and the reduced rate. When one rate is 0, a zero-rated item matches that rate and the zero bucket as well. Either way its base is counted twice, and Zaokrouhleno swells to cover the gap.

The fix I want is one decision per item, made in a fixed order. A rate of 0 always goes to the zero bucket, even if an offer rate happens to be 0 too. Otherwise the basic rate wins over the reduced one, so with equal rates the reduced bucket stays empty. A rule like this cannot count an item twice by construction. Special-casing "rates equal" or "rate is zero" on the offer would leave other overlaps open. I still need to check how the VAT amounts per bucket are formed, so that DPHZakl follows the same assignment as the bases.

The test needs three cases on offer 13. With equal rates of 21, the reduced base must be 0, the zero base 0, and DPHZakl must equal the sum of VyseDPHPol. With the reduced rate 0 and the first item set to 0, that item's PCBDPHPOL must sit in ZakladDPHNula and the reduced base must stay 0. With the basic rate 0 and the first item at 0, the basic base must stay 0 instead.

In every case the three bases must add up to sum(PCBDPHPOL) over the items. Where no item is zero-rated, Zaokrouhleno must stay under one unit in absolute value, because double counting would push it far beyond that. Each case runs inside a db::Transaction that is rolled back, so the updates to Nabidky and NabPolozky don't leak between cases or into other tests. SCOPED_TRACE names the case when an expectation fails.